Cancelling a conversion does not reliably stop pictures that must be turned upright. When a stored picture has an orientation such as 6, the upright wrapper reads the whole inner picture before it returns any rows. The stop request set on that wrapper does not seem to reach the inner decoder, so a cancelled job still decodes every row. A cancelled decode of a turned picture should stop within a row, return failure, hand out no rows, and report the inner decoder's own cancellation message. This matters because large turned pictures make cancellation feel broken.

The upright wrapper takes ownership of an inner RowDecoder and answers with swapped dimensions; the test expects 4 x 3 stored at orientation 6 to open as 3 x 4. With a memory budget set, it does a whole decode of the inner picture on the first ReadRows. Cancel flags are given through SetCancelFlags, and decoders check them with Cancelled() between rows. My suspicion is that the wrapper keeps the flags for itself and never hands them to the inner decoder. If so, the inner ReadRows loop never sees a cancel and runs to the end. That still needs confirming in the wrapper's source.

I could have the wrapper check Cancelled() itself around the whole decode, but the inner read is one call covering every row, so that check would only trigger before or after all the work. Forwarding the flags to the inner decoder gets cancellation within a row, which is what I want. The forwarding must happen whenever SetCancelFlags is called, not only at Open, because the test sets the flags after Open. Either flag pointer may be null; the test passes nullptr for the first. On failure, the wrapper must return 0 and pass on the inner decoder's ErrorString rather than a message of its own. It also must not write partial rotated data into the caller's row.

The test builds a small inner decoder that counts the rows it decodes and sets the error "cancelled" when Cancelled() is true. It is opened, wrapped, given a budget of 1 << 20, and opened again through the wrapper. Then it checks the 3 x 4 size and sets an already-true cancel flag. It expects ReadRows of one row to return 0, the error to read "cancelled", and the inner count to stay at 0. That proves the flag reached the decoder behind the turn before any row was decoded.